In the command tester's builder and chart windows, pressing Enter while typing in a text box fires whatever push button Qt treats as the default. That can send a test print, insert into the label, close the window or open another dialog, just from confirming a value. Enter in a box should press nothing: no print, no close, no new window.

These windows are QDialogs (some through BuilderDialog, some directly, like FontFinderDialog, CharacterSetDialog and TwoByteCodepageDialog). Each one builds its push buttons in setupUi. A QDialog gives a push button autoDefault behaviour, and when no button is explicitly the default, Enter in a line edit goes to the focused autoDefault button or to the first one. So Enter in a field can trigger Test Print, Insert, Close or Convert. I could fix each .ui file by hand, but that breaks quietly the next time someone adds a button. Instead I'll write one helper, PressNothingOnEnter(QDialog&), next to OpenUnitConverter. It walks findChildren<QPushButton*>() and clears both autoDefault and default. Each constructor calls it right after setupUi, while all the buttons exist. The dialogs that derive straight from QDialog also need to include the header that declares it.

For the test, I'll pull the list of every window into a shared AllWindows helper so the label test and the new test cover the same set. The new test shows each dialog and sends Return to every enabled, editable QLineEdit. Then it checks that the dialog is still visible, no modal window was opened, nothing was written to the port, and the tester script is still empty.